Creating an archive is slower than it needs to be. Each block is read, coded and checksummed, then written, strictly one after another on a single thread. Nearly all the written data also sits unwritten until the final flush, which then has to wait for all of it.

I want archive creation to keep the disk and the CPU busy at the same time, and to push data to disk as it goes. The archive bytes, the error messages and the progress reports must stay exactly as they are now, and peak memory must not grow.

Today `BlockPacker` owns two vectors. `buffer_` holds the raw block and `coded_` holds its RLE form. For every block it reads into `buffer_`, runs `rleEncodeIfSmaller`, computes `crc32` over the raw bytes, and appends the shorter form through `ArchiveWriter`. Nothing overlaps: the reader waits for the coder, and the coder waits for the writer. `ArchiveWriter` passes data to `writeFully`, but nothing asks the system to start writing it out. So `flushFile` at the end of `createArchive` pays for the whole archive at once.

For the coding I want to run a block's RLE and CRC on a helper thread while the caller reads the next block and writes the previous one. I'll move that work into a block coder with a synchronous `codeBlock` and a `BackgroundCoder` offering start and finish; I still need to check that its result carries `useRle`, `codedLength` and `crc`. Plain double buffering doesn't fit here. A block in flight ties up two buffers, its raw input and its coded output, and writing the previous block needs one more. With three buffers, once a block finishes only one of its two is worth writing, raw or coded depending on `useRle`. The other goes straight back to the free list and takes the next block's coded form, so no buffer sits idle. Blocks under 64 KiB are coded inline after finishing whatever is in flight, because handing them over costs more than coding them. Blocks are still stored strictly in index order. That keeps `cursor_` and the records matching a one-at-a-time run, and it lets progress reporting move into `store`, so it follows blocks actually written rather than blocks read.

There are some edge cases. Errors found while a block is in flight must look the same as before: a source that won't open, or one whose size changed. So I write the in-flight block first, and only then set `errorText_`, unless that write itself fails. The coder's thread may still be touching the buffers during teardown, so `coder_` has to be the last member and therefore destroyed first. After the last entry, `createArchive` must call a `finish` to write the final in-flight block before `drain`. The growth check stays as it is: `bufferSize_` is still `min(blockSize, largestFile + 1)`, and each read asks for up to `expected + 1` bytes.

Three buffers instead of two would raise peak memory. To offset that, I allocate them with `make_unique_for_overwrite` so untouched pages cost nothing. I also build the packer only after the tables are written and released, and release each entry's `relativePathUtf8` at the same point; I should confirm nothing reads those names later. The extraction side has similar peaks from buffer growth: per-file wide paths kept only for logging, and vectors that grow block by block. Those should be trimmed as part of the same memory pass.

For writeback, `ArchiveWriter` counts bytes written, and every 8 MiB it passes the not-yet-handed range to a new `startWriteback`. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which preserves `errno` because its errors are of no consequence: the flush that follows reports its own. Elsewhere it does nothing. Writes start at offset 0 and run in sequence, so a running count is enough to track the range.

The layout test should make sure the handover path is really exercised. I'll add a file of pseudo-random bytes large enough to be coded in the background and stored raw, next to the existing run file that codes to RLE. That gives runs of large blocks, coded and stored, within one file and across files. The test then checks that the archive still matches the model at every block size.